An implicit equation such as x²/9 + y²/4 = 1 is plotted as a plain curve. The same ellipse, hyperbola or parabola entered as a conic item gets its foci, asymptotes and directrix. A standard-form equation should get those same marks, so the two ways of entering a conic look alike.

Today the implicit-curve branch of drawCurveItem clips its polyline pieces to the surface plus a margin, strokes them, and returns whatever stroke returns. It never asks whether the equation is a known conic, so the guides that drawConic draws for conic items never show up. I'll have the reading go through recogniseConic. When that yields a conic, drawConicMarks adds the guides and the focus dots in the item's colour and pen width. Drawing the equation's own curve this way, and not swapping in drawConic's branches, keeps the rendering the user typed. Only the marks are shared with conic items.

Because the marks come after the stroke, the branch returns true and no longer passes on stroke's result. That needs a look, since stroke's return value may be a stop signal. drawConicMarks restores the surface state, so later items are unaffected. The same recognition must also drive the focus labels and the description in the check line. A test should pin that a standard-form ellipse yields two foci, a hyperbola its asymptotes, and a non-conic equation nothing extra.